BudgetIterator exposes more arithmetic and ordering than its users actually rely on, including reverse offset forms and relational comparison. That broad surface can let generic code treat it as fully random-access. The iterator should offer only the operations its callers genuinely need.

Today BudgetIterator has `+=`, `-=`, `it + n`, `n + it`, `it - n`, distance between two iterators, `==`, and a three-way `<=>` that compares the underlying `at_` pointers. Together these come close to what C++20 checks for a random-access iterator. As a result, generic algorithms may probably pick it up as one and rely on ordering or backward stepping that the type is not meant to promise. I plan to drop `n + it`, `it - n` and `<=>`. I will keep `+=`, `-=`, `it + n`, iterator difference and `==`, because `Raw()` callers and the remaining arithmetic still look necessary. I am not touching `-=` itself, since its callers still need checking.

Callers that write `a < b`, `n + it` or `it - n` will stop compiling. I need to search for them and rewrite them, for example using equality checks or `+=` and `-=` directly. Inequality still works through `==` under C++20 rewriting. The iterator's declared category probably deserves a look too, so it does not claim random access it no longer provides. A test should check with a static_assert that `std::random_access_iterator` no longer holds for the type. It should also check that forward stepping, `it + n` and distance still produce the same `Raw()` positions.